When a scroll bar is bound to a memo or tree view while that view is hidden (as happens when a description binds it), the bar shows up anyway. It floats on screen without its view. A bound bar should stay hidden until its view is shown, then appear.

In BoundScrollBars, SyncBar makes the bar visible whenever the view is enabled and has something to scroll. It never asks whether the view itself is visible. Place also lays the bars out without that check. A bar that is bound, or rebound, while its view is hidden therefore pops up on its own. Hiding the view afterwards already hides the bar, and the existing tests cover that. The hole is binding while the view is hidden. The fix sits in the shared helper, so the memo and the tree both get it. SyncBar should set visibility from view_.Visible() rather than true. Place should call Hide and return early when the view is not visible. Gating at Place alone could miss the path in SyncBar, so I change both.

I extend the memo test to cover the memo's path. First I hide the memo. Then I unbind the horizontal bar and rebind it. Next I give the memo 60 lines so there is something to scroll, and pump. Both bars must stay hidden at that point. Showing the memo must then bring the horizontal bar back.

The tree test gets the same sequence with its vertical bar, without the text and the pump. It also keeps its existing checks that disabling the tree leaves the bar visible but disabled.